Today a benchmark contribution can only be withdrawn locally. Sharing with the website stays disabled in this build, but a contribution the website already holds cannot be taken back from the app. Users need a command that asks the website to revoke such a contribution. It should be confirmed in the native UI and should name the contribution by id and document digest. This lets people withdraw data they gave earlier. The command must be registered with the other contribution commands. It also has to be testable against a website endpoint other than the compiled-in one.

The registration function currently adds the prepare, approval/export, local revoke, disabled submit and pseudonym rotation commands. Every one of them works only on local state. The local `RevokeRequest` decoder reads schema, contribution_id, document_sha256 and confirmed_in_native_ui. Nothing reaches the website. The header now declares a `NetworkRevokeRequest` with the same four fields and its own schema constant. It also declares `revoke_contribution_with_token`-style helpers that take a `WebsiteEndpoint`. So this file has to expose a command that calls them.

I am giving the network request its own `JsonDecode` specialization rather than reusing `RevokeRequest`. The two are separate types with separate schemas, and a distinct type-name label ("struct RevokeContributionNetworkRequest") keeps decode errors clear about which request failed. The fields are the same four, read with the same readers. Checking the schema value is probably left to the revoke path that receives the decoded request.

The command does network I/O, so it is registered as `Mode::Async`, unlike the sync local commands. The endpoint must not be hard-wired. I am splitting registration into `add_benchmark_tessary_commands(Registry&, std::function<WebsiteEndpoint()>)`. The existing `register_benchmark_tessary_commands` becomes a thin wrapper that passes `compiled_website()`. Tests can then inject a fake site. The lambda captures `site` by value and calls it on each invocation, so the endpoint is resolved at call time rather than at registration. It passes `app.states().benchmark_tessary` as the state, which matches how I expect the other handlers get it. That should be checked against the injected-state convention. The 20-second total timeout and the HTTPS-only token rule belong to `benchmark_tessary_network_client`, not to this file.

Tests should register commands with a stub endpoint and confirm that the new command name exists and runs asynchronously. They should check that a malformed request fails decoding with the network-request label, and that the submit command still returns `kSharingDisabled`. The header comment and this file's opening comment should say that withdrawal at the website is allowed while sharing is not.